A few toolbar problems need fixing. When a toolbar with a linked customizer is read from a form, the customizer's file name does nothing: the form's layout is never recorded as the original and the user's saved layout is never applied. On a form moved to a 144 DPI monitor, a toolbar's caption is drawn about half as large again as on a form that opened there. Changing CaptionHeight on a toolbar that shows its caption leaves the controls past the toolbar's edge, or under a bottom caption. All three should behave correctly.

In Loaded, the toolbar builds its control list, restores AutoMDIButtons, applies the styler and marks FPropertiesLoaded. It never tells a linked FCustomizer anything. A file name given at run time already saves the original and loads the toolbar, but a name streamed in with the form acts before the toolbar is ready, so nothing happens. I will note whether csLoading is in ComponentState before calling TCustomControl::Loaded, because the base call probably clears that flag. Then, only when loading from a form and a customizer is linked, I call SaveOriginal and then LoadToolBar. Either call might end up destroying the toolbar, for example through a user handler or a reload, so I wrap them in a TDestroyWatch and return as soon as it reports the toolbar gone. I check FCustomizer again before LoadToolBar because SaveOriginal could unlink it. Run-time assignment keeps its own path, so that layout is not saved or applied twice.

ChangeScale multiplies the internal styler's caption font height by M/D on a DPI change. The painting already scales the font by the form's resolution, so a move to 144 scales it twice. The fix is to leave the font height alone and keep the remeasuring. The existing scale test that expected -17 for a resolution change now expects -11, like the other rows. A new test should compare a toolbar moved to 144 with one created there: same font height, same size and caption rect, and nearly identical caption pixels.

SetCaptionHeight calls ArrangeControls(false), which rearranges without measuring again, so the toolbar's thickness does not grow with the caption. I will pass true. CaptionThickness on a page also has to use the unscaled height, because the page already scales it. A page test should check at 96 and 144, with the caption at the top and at the bottom, that the controls sit just beside the caption strip.